The preview window's hold-down "Original" button cannot currently be pointed at the live preview view, so holding it does nothing useful. Pressing and holding the button should show the unprocessed picture, and releasing it should go back to the processed one. This lets users compare the result with the source.

Right now ConverterView keeps its preview target as a plain LivePreviewTarget in previewTarget_. The hold-down button works through the HoldDownPreview interface, and nothing on the preview side implements that. So a button has nothing to call setShowOriginalImage on. PreviewLivePreviewTarget already wraps the PreviewImageView, and the view already has setShowOriginalImage. Making the target also derive from ui::HoldDownPreview and forward the flag to the view is the smallest bridge. I'd rather do that than add a second adapter object, since the target already owns the link to the view. That means previewTarget_ has to hold the concrete PreviewLivePreviewTarget type, and ConverterView needs an accessor, holdDownPreview(). It returns nullptr while no view is attached, so callers must handle that.

The test builds a CustomHoldDownButton and hands it view().holdDownPreview(). It presses the left button and expects the preview to report showOriginalImage() true, then releases and expects false. That pins down both the set and the clear path through the target.